When there is no display, or the display has no OpenGL, the game does not stop. SDL falls back to drawing off-screen and the game runs forever, unseen. It should print one error line and exit with status 1. The end-to-end tests need a display without OpenGL so they can check this.

Today the test display's constructor always starts Xvfb with a 1024x768x24 screen and no TCP listening. It has no way to start a server that lacks GLX. That is the one case a new failure test needs besides an unset DISPLAY and one that cannot be opened. The header will gain a constructor parameter that defaults to true, so every existing `TestDisplay` keeps its current server and only the new test asks for the no-OpenGL variant.

I pass `-extension GLX` to Xvfb to disable the extension. That is the simplest way to imitate a remote display without OpenGL. It is better than stubbing SDL or hiding libGL from the game, because the game meets the real failure through `SDL_SetVideoMode`. The fork still sends stdout and stderr to /dev/null and reads the display number from the pipe. So the only thing that changes is the argument list passed to `execlp`. The test has to check `ok()` on that display before trusting the game's result.